The room editor has to give the lock server a whole new device list. Today it can only clear the list, add devices one at a time, and save. If one device is refused, or the connection drops partway through, the server is left with a partial list, or with no list at all. The simulator that stands in for the lock server in tests needs a single server-wide method, ReplaceDeviceList, that takes the complete list of {ip, mac, kind} entries. It must either take every entry and save the list, or leave the old list and registrations exactly as they were.

The simulator already handles the pieces. ClearDeviceList empties the list. addDeviceToList checks one ListedDevice, marks the matching device registered and appends it. saveDeviceList persists the list. A client that chains these calls can fail partway through, and nothing undoes what already happened. The protocol side now has a 'D' argument kind that checks the shape: an array of objects with string ip, string mac and 32-bit kind. The client sends ReplaceDeviceList with that array as its only argument. So I need run() to dispatch the name to a new replaceDeviceList(args.at(0).toArray()), and deviceOf() to treat the method as server-wide by adding it to the serverWide list.

The signature check covers the shape only, so the simulator has to check the values. Before touching anything I check every entry. A mac whose key() is empty, or a kind that is not TcpLock, PowerSwitch or Rs485Lock, rejects the whole call with BadValue, and nothing has changed yet. Pre-checking alone is not enough, because addDeviceToList has rules of its own, such as duplicates and conflicts with known devices. It can also refuse or raise events. I don't want to copy those rules, so I reuse addDeviceToList and make the swap reversible. I snapshot FDeviceList and each device's registered flag in a QHash keyed by FDevices key. Then I clear the flags and the list, add the entries one by one, and on the first non-Ok result or non-empty raised outcome I restore both snapshots and return that outcome. If every entry is added, I finish with saveDeviceList().

There are edge cases. An empty array is valid: it clears the list and saves it. Two entries that clash with each other should fail through addDeviceToList and roll back. A device that was registered before but is absent from the new list ends up unregistered. I need to check whether addDeviceToList can mutate device state beyond `registered` before it refuses. If it can, my rollback would miss that.

Tests should cover these cases. A valid list replaces the old one and is saved. A bad kind or empty mac returns BadValue and leaves the old list and the registered flags unchanged. A refusal partway through the list restores both the list and the flags. The method needs no device argument.